The status bar reports a "kpps at fps" figure derived from the play frame rate. That tells nobody whether their laser projector can redraw the frame steadily. Users want to set their projector's scan speed, have it remembered between sessions, and be warned when a frame has too many points and will flicker.

The editor's constructor loads `settings` from config.dat, and `shutdown()` saves it back. That file is a fixed 12-byte record with no room for a projector speed. Growing it would break the existing layout. The new header therefore keeps such settings in an INI file beside config.dat, quorvel.ini, and leaves the 12-byte file untouched. So the editor needs a `more` member. It is loaded in the constructor right after `settings` and saved in `shutdown()` right after `saveConfig`, the same way `settings` is. The status bar and the View Options dialog can then read `editor_.more.projectorKpps`.

Loading has to survive a missing file, garbage bytes, values outside 1–100 and a FIFO in place of the file. In each of those cases it returns the default of 30. Saving to the FIFO should report failure instead of hanging.

The test should round-trip a saved value and check each damaged case. Each case needs its own filename, because the settings reader caches by name.